When a request fails half-way, for example because memory runs out, the cleanup that hands a prepared statement back to the connection can itself throw while the failure is unwinding. That can take the server down instead of refusing just that one request. Cleanup should never throw: a statement that cannot be kept should simply be released.

Today `Stmt::finalize` resets the statement, clears its bindings and tries to put it back in the per-connection list. If the list already holds `kKeptPerConnection` or more, it finalizes all of them first. With no extracted node, it emplaces under the text from `sqlite3_sql`. Otherwise it reinserts the node. If nothing is kept, it calls `sqlite3_finalize`. The emplace allocates, so it can throw `std::bad_alloc`. This code runs in a destructor. Dispatch now catches `bad_alloc` around `serve` and gives up only on that link, so unwinding through here is a real path. A throw here during unwinding would terminate the whole server.

I wrap the keep attempt in a try and catch only `bad_alloc`, treating it as "not kept", so the statement gets finalized and nothing leaks. The node path is probably not what allocates, but it is covered all the same. I need `<new>`, which ends up included twice. That is harmless but worth tidying. A test should force an allocation failure during the keep and check that the statement is finalized and nothing is thrown.